The measurements menu has an item that shows only the bare channel name, such as "Output 1" or "Input A". Read on its own among the menu's actions, it is unclear what that entry means. It should say plainly that it names the current channel, for example "Channel: Output 1". The tests should expect the new wording.

Right now MeasurementMenu::Rebuild sets ChannelItem's text to ChannelName(modix) and nothing more. Rebuild also refreshes the RemoveMenu entries from store_.Of(modix), so the label probably tracks whichever channel the page currently shows. The label reads correctly, but it has no context. The simplest fix is to prefix it with a literal "Channel: " when the text is built in Rebuild. ChannelName itself stays unchanged, because other callers may depend on getting the bare name, and overlays or titles likely use it too. Building the label only at this one place keeps the change local.

In the overlay test, eachChannelKeepsItsOwn emits aboutToShow on the menu and then checks ChannelItem's text, once on the first output page and again after switching to input A. Both expected strings need the new prefix, "Channel: Output 1" and "Channel: Input A". That checks that the label still follows the channel switch and that the prefix is applied on the second rebuild too, not just the first one.